The console host for the command-line tool currently has to pretend to be a window. It stubs out a dozen control accessors for checkboxes, text fields, tags, selection, focus and an input dialog, none of which make sense without a UI. Jobs should depend only on what they actually use from their host: progress reporting, messages, event pumping and a way to be stopped. The console host, the window and the test harnesses should each be able to serve as that host without faking controls.

Right now ConsoleHost derives from Form. Because of that it stubs out every control accessor. checked, text, tag, selectedIndex, enabled and visible return fixed defaults, the setters do nothing, controlNames and containerOf return empty values, and showInputDialog returns false. The only real behaviour is progress, event runs and finishing the progress line. The job code, meanwhile, reads its options through option views such as FormSplitOptions, so it never needs a form's controls, only a host. The stop flag is also passed around separately from the host, in the context beside the form, files and clock. That coupling is why tests had to build a MemoryForm from mainWindowSpec and set controls by their Chinese names just to run a split.

So I'm introducing a narrower JobHost interface in platform/job_host.h. It covers progress maximum and position, message, processEvents, eventRuns and stopFlag. ConsoleHost derives from it and takes a StopFlag& in its constructor, which it keeps as stop_ and returns from stopFlag(). Callers that construct ConsoleHost must now pass a stop flag. I considered keeping Form and adding stopFlag there, but that would leave the pile of fake controls in place. For the window, a small FormJobHost adapter wraps a Form and forwards to it, so Form itself stays as is. The job context then carries the host, files and clock, with no separate stop. Tests switch to a TestJobHost and to TestSplitOptions with plain fields.

Tests should check that the stop flag a ConsoleHost was given is the one it reports, so that raising it halts a job. They should also check that splits driven through TestJobHost still produce the same summaries and fault-safety results as before. Any other ConsoleHost construction sites still need a look.